The game-field addressing tests check the same fact twice. One test spot-checks `CGameField::BoxOf` at a handful of positions. The test beside it already walks every place of every box and asserts that each cell reports its own box. Together with the fixed `IndexInBox` expectations, that walk pins the box numbering completely. The suite is being trimmed of overlapping tests across files, so the redundant box test should go. Coverage must stay the same, and the reason it does should be visible to a reader.

The `BoxesAreNumberedRowMajor` test asserts `BoxOf` for nine hand-picked positions, such as {4, 1} giving 2 and {1, 4} giving 4. The next test, `BoxPlacesAreRowMajorInsideTheBox`, fixes exact `IndexInBox` results against `IndexOf`, for example place 1 of box 6 at {7, 4} and place 5 of box 8 at {5, 8}. It then loops over all boxes and places. Its comment says every box covers nine distinct cells, all of which report that box. That loop probably calls `BoxOf` on each cell, which I still need to confirm. If it does, `BoxOf` is checked on all 81 cells, so the spot checks add nothing.

The anchored `IndexInBox` values tie specific box numbers to specific coordinates, so row-major box numbering is already forced. I won't fold the spot checks into the loop, because that would just duplicate work. Instead I'll remove the standalone test and extend the loop's comment to say that, together with the places above, it pins the row-major box numbering. That way nobody restores the deleted test thinking a gap exists. If the loop turns out not to compare against `BoxOf`, I need to keep at least one direct assertion. The same consolidation applies to the other suites: check, candidate and statistics cases merge into one rules test, and the session and winners-dialog tests fold overlapping scenarios together.